One line in the list of expected installed files in the install-layout test runs past the line-length limit the rest of the list respects, because it packs too many entries together. The list should be rewrapped so it stays readable and passes formatting checks. The set of checked paths must not change.

The data function for the install test builds a "path" column by looping over a brace-initialised list of C strings. These mix DOMIVOX_PKGDIR-prefixed entries, such as the README.RTF and serialcable.bmp files, with plain relative paths like the bin/domivox executables, the desktop file, the metainfo XML and the hicolor icons. One line holds the README entry plus all four bin/ entries, and it is much longer than its neighbours. That is purely a formatting problem, probably something the formatter or the line limit flags.

I'll rewrap by moving "bin/domivox-send" down onto the line with the desktop file. That shortens the long line and fills a line that held only one entry. Every string stays in the same order, so the rows the test generates and what it checks don't change. I'll make sure no comma goes missing when the entry moves, because adjacent string literals would silently join into a single bogus path. No other code needs to change.